Several test files have lines far longer than the rest of the code allows, and their layout is inconsistent. Examples are the grid test's row table and power check, and operators placed at the start of continuation lines. These files should be brought into the project's usual formatting, with lines wrapped to the column limit and no change in behaviour. Consistent layout keeps review diffs readable.

The GridFromSeedOne test keeps the expected rows in one long initializer of eight `% 4` expressions. Its check of `car->power` is one long conditional on a single line. Neither fits the column width that the other files are being wrapped to, which looks to be around 100 characters. The same cleanup touches other tests. It joins `namespace {` onto one line, puts `&` next to the type, moves `+`, `&&` and `|` to the end of a line rather than the start of the next, and lays out nested conditionals in columns. That points to running the project's formatter over the tests rather than wrapping by hand. Doing it by hand would probably drift from what the tool produces on the next run.

In this file I split the rows table into two lines of four, padded so the columns line up. I break the power expectation after its first argument. No values, operators or expected numbers change. The risk is only a slip while editing. The existing tests, with `rows[i]` and the computed power, act as the check: they must build and pass exactly as before.